The File menu's Mark Point, Show All and Export commands do nothing when chosen. They only get enabled or disabled. After a recording is stopped, the user needs to mark points on the charts, show the whole record, and export it to a tab-separated file.

In BindActions, acFileMarkPoint, acFileShowAll and acFileExport are bound with their Update handlers and a null execute handler. The toolbar and menu state changes, but triggering any of them has no effect. The review and export behaviour has to live somewhere. I'm putting the review handlers (acFileMarkPointExecute, acFileShowAllExecute, chart click and after-draw, mark callouts) in a review source file and acFileExportExecute in an export source file. The binding itself stays a one-argument change per action, the same way acFileExit and the others already pass a member pointer. acFileSetZeroMarker keeps its null execute handler.

The header declares the new members, plus a save dialog pointer sd that CreateSaveDialog fills. That creation probably has to be called during window setup, otherwise sd is null when exporting, and I still need to check this. Export shows an information box and asks for no file name when HasExportData is false. It throws on a failed ExportRecord result. Tests should cover no data leaving no file, a cancelled dialog, and live-chart preparation clearing the marks.